Every ATSC and DVB demodulator driver (AU8522, LGDT3305/3306, LG2160, SI2165, S5H1409/1411) repeats the same boilerplate. Each has its own two-argument constructor and its own `bus_`, plus `view_` in most of them. It also spells out the full parameter names of the lock-status and TPS overrides in every header. I want that shared plumbing to live in one place, so each chip header carries only what is specific to that chip.

Today each chip class derives directly from Demodulator. Each writes a constructor taking Bus& and MonitorView&, and most store both in their own private members. The S5H1409 and S5H1411 classes take the view and throw it away, keeping only bus_. The drivers differ only in register layout and decoding, so the copies add nothing. They also make it easy for one driver to drift, for example by forgetting to keep the view. I plan to add a common ChipDriver base under demod that derives from Demodulator, holds bus_ and view_, and provides the constructor. Each chip then inherits that constructor with a using-declaration and drops its member copies. It keeps chip state such as currentMode_, secondAddress_, chipType_, standard_ and tps_.

The .cpp files probably refer to bus_ and view_ by name. So the base must expose them under the same names and make them reachable from derived classes, or every source file breaks. The construction sites probably still pass a bus and a view, and inheriting a two-argument constructor keeps that working, though it still needs a check. The parameter names on the GetLockStatus and GetTPS declarations can go, since the meaning belongs in the base declaration. A test should construct each driver through the shared constructor, then confirm that probe and register reads still go through the given bus.